The RadioGoneTest case that kills the simulated radio mid-transfer waits only one second before the kill. On a busy machine that kill can land before the block transfer has really started, so the test stops exercising what it claims to. The kill should reliably fall among the blocks.

Today the test waits until torvan-cli holds the radio's port (within 10s) and then sleeps one second before sending SIGKILL to the radio. The reasoning behind that delay is that the handshake takes about 0.1 s. One second is a thin margin on a loaded machine, though. If process startup or the handshake is slow, the kill may hit during the handshake rather than during the block transfer. That is a different failure path from the one the test name, TransferEndsWithProgramInterruptAndNothingHalfWritten, is about.

The block phase runs about 14 s for a write and 19 s for a read. So I can lengthen the sleep to 3 s and still land well inside the blocks, far from the end of the transfer. I don't want to poll the radio for "blocks started" because that adds machinery. A fixed sleep with a documented margin is simpler. The comment should record both durations so the choice is clear. The assertions after the kill stay as they are: a SIGKILL signal, and a Wait that does not time out within kCommandLimit.